The similarity tests cover the measures themselves but nothing that builds on them. Comparing one set against every class in a range of cardinalities, comparing a list of sets with each other and summarising each row, and reading a list of sets from text all go untested. The file's opening comment no longer describes what it holds, and the comment on the sample sets gives the wrong stride. I want these comparisons and the set-list reader pinned down by exact expectations, including awkward input, so that later changes to them cannot drift unnoticed.

The file currently tests the measure table's names, menu labels and kinds, `find_measure` parsing and its refusals, the refusal of sets that cannot be compared, `matrix` row order, and a parameterised check that every measure depends only on the classes. It also holds the worked values, agreement with the definitions, the identity value and symmetry. What it does not touch is `compare_to_classes`, `compare_lists` or `read_set_list`. I want this file to cover the measures' values, definitions and properties, then the comparisons built on them, then set-list text. The table, lookup, refusal, matrix and class-dependence tests don't fit that shape, so I take them out of here. I still need to check that they, or equivalents, run somewhere else in the suite. I'll rewrite the header comment to match, and correct the sample comment to "every 37th mask".

For `compare_to_classes`, one exact case is worth more than a vague one. Take ASIM of [014] against the trichords. That gives four groups in ascending order: 0 with [014] alone, 1/3 with [013][015][037], 2/3 with seven classes, and 1 with [027]. Fractional values get `EXPECT_NEAR`. The 0 and 1 can be exact. I compare the membership of each group as concatenated Rahn primes, and that also fixes the order of classes inside a group.

The more delicate point is grouping. Two values that are mathematically equal can differ in the last bits because they are reached by different arithmetic. The comment I write names %SAT%SIM of a dyad reaching 2/3 two ways. A grouping on exact equality would split them. So for every measure, comparing [01] across cardinalities 2 to 10, I require two things. Consecutive group values must differ by more than 1e-9. The class counts must sum to 220, so that every class lands in exactly one group.

`compare_lists` has a rule that's easy to get wrong: a row's smallest and largest skip the value that only says a set meets its own class. That is 0 for a dissimilarity and 1 for a similarity. The row average still includes it. Using [014], [015], [037] under ASIM, row 0 holds 0, 1/3 and 1/3. So its average is 2/9, while its smallest and largest are both 1/3. The overall average should equal the sum of row averages divided by three. I test that with exact equality, summing in row order, since it should be computed the same way. For the similarity side, I compare REL over the first two sets through a `std::span`. Row 0's largest is then 0.5, not the self value of 1.

`read_set_list` takes one bit mask per line. I test CRLF and LF endings, and a missing final newline. A blank line ends the list, and so does a 0, which the mixed case shows: 7 after the 0 is never read. Skipped entries record a 1-based line number, the value and a reason. That means 1 is too few, 4095 too many, 4096 not a set, and 99999999999 becomes `INT_MAX` and is not a set. That last case needs `<climits>`. It also fixes that an overlong number saturates rather than wrapping into something that looks like a valid mask. The valid lines around the bad ones, 19 and 145, should still come through as [014] and [047].

New includes are `<climits>`, `pelantor/comparisons.h` and `pelantor/setlist.h`. `ValueGroup`, `RowSummary`, `SkippedEntry` and `SkipReason` have to be comparable and printable in the ways these expectations use. That probably means `SkippedEntry` needs an equality operator, which is worth a look before building.